The editing grids (order and document lines) show their selected cell in the platform's default highlight instead of the blue the lists use. This is true whether or not the grid has the focus. Selection should look the same across lists and grids so the application reads as one consistent interface.

Today GiveListLook sets a stylesheet on a QTreeView. It then adjusts that view's palette, setting Highlight to SelectionBackground() and HighlightedText to a readable colour from SelectedTextColour, for both the Active and Inactive groups. The EditingGrid never gets any of this, so its selection follows the default palette. It probably also changes colour when focus moves elsewhere. Applying GiveListLook to the grid is wrong: it takes a QTreeView, and its stylesheet targets tree items, while the grids paint their own rows. So I'll split the palette half into its own function, GiveSelectionLook, taking a QAbstractItemView. GiveListLook will call it, so lists keep exactly their current behaviour.

The new function needs a declaration in the header, with a forward declaration of QAbstractItemView. The EditingGrid constructor calls it after setting the selection mode. A test should compare the grid's Highlight and HighlightedText colours against a report list's, for both the Active and Inactive groups. It should also check that the active highlight equals SelectionBackground().